A lookup by id asks for the canonical form of the id and whether that id exists for every row it handles, so both calls are on a hot path. Today each call allocates more than it needs to. Canonicalising copies and re-cases the string even when it is already in the right form. The existence check rebuilds its SQL text and gathers a whole result column just to answer yes or no. Lookups should get cheaper, with exactly the same results: the same casing rules per generation, the same brace and blank handling, and the same answers from Exists.

CanonicalId trims the text and then takes one of two paths. For Act6 it upper-cases the id. For the other generation it strips one pair of braces when the id is 38 characters and starts with '{' and ends with '}', then lower-cases it. Every call makes a new QString, even though ids the files produce are plain ASCII and usually already in the right case. I want to work on a QStringView of the trimmed text and apply the brace rule to the view. If every character is below 0x80, I can case it in one pass by flipping bit 0x20 on letters in the range that needs changing. If no letter needs changing, I return the input unchanged when nothing was trimmed, and a copy of the view otherwise. Any non-ASCII character falls back to toUpper or toLower, so text like "Ä…" behaves as before. I keep the order the same: trim first, then the braces (only for non-Act6), then case. That way "{"+id with no closing brace, a padded braced id and an empty string all come out as they do now.

Exists formats "SELECT 1 FROM %1 WHERE UNIQUEID = ?" on every call and goes through SqlColumn, which collects a column only to test whether it is empty. I'll build the text once per entity in a function-local static array indexed by the entity's value. Then I prepare it with TSql, bind the id and return the result of the first Step. I still need to check three things: that Step returns true exactly when a row is available, that the Entity values in kAllEntities run contiguously from zero, and that TableName does not depend on the store's generation. The array is shared across all stores, so that last point matters.

A test should pin the exact canonical output for upper, lower, padded, braced and half-braced ids in both generations. It should also cover an empty id, a leading non-ASCII character and SQL-looking text. For each case, Exists should be true only when the result is the real id. Finally, it should check that Exists respects the entity: a contact id is not a group, and a group id is.